When a calibration is stored through the operations layer, the caller gets nothing back. A caller that wants to refer to, report or check the calibration row it just created has no way to identify it. Setting a calibration should give back the stored row's id.

Right now `setCalibration` builds an `importer::Calibration` from the request. It fills optional Steinhart coefficients from defaults and saves the record inside `writeTransaction` by calling `importer::saveCalibration`. Because the function returns void, any result from the save is dropped. Judging by how I plan to use it, `saveCalibration` probably returns the new row's id as a qint64. I should confirm that, because if it does not, the importer needs to change first. The simplest fix is to capture that id inside the transaction lambda into a local initialised to 0 and return it after the transaction completes. Doing a separate lookup afterwards would add another query and could race with other writes.

The header declaration and its comment need the same qint64 return. Existing callers that ignore the result still compile, but any that should show the id probably need a look. If the transaction throws, nothing is returned, so the 0 initial value is never seen by a caller. A test should store a calibration and check that the returned id matches the row that ends up in the database.